A signed tree's envelope has no name for the tree itself, so a client's version history is tied to where the tree was read instead of to the tree. Copies on different URLs, buckets or mirrors each start their own history. The envelope should carry a stable tree identifier. The first signature draws a new identifier. Every later re-signing keeps it. An envelope of the earlier form still gives its version, so signing continues from there.

Today `envelope_version` reads manifest.sig from the store. It returns 0 when the file is NotFound, returns an error when the file is there but does not read, and otherwise returns the parsed version. `sign_pins` sets the new version to `options.previous_version + 1` and has no notion of tree identity. Signing again has to carry the identifier forward as well, so I am replacing the version-only query with one that returns a small struct. It holds the version, the tree id, and the envelope as read. Returning only an id alongside the version would not be enough, because there are three cases. With no envelope, the result is version 0 and no id. With an envelope of the earlier form, the result is its version and an empty id, and I detect this with `earlier_envelope_version` before parsing. With a current envelope, the result has both. An empty id means "draw a fresh one", so the earlier form gets named anew on its next signature.

`SignOptions` gains a `tree_id` field. When it is empty, `new_tree_id` draws 128 random bits via `RAND_bytes` and formats them as lowercase hex. When it is set, it must be exactly `kTreeIdLength` lowercase hex digits, or signing fails. The payload JSON gains `tree_id`, and `sign_directory` should keep the id it reads. Tests should cover these points:
- a fresh tree gets a well-formed id;
- re-signing keeps the id and bumps the version;
- an earlier-form envelope yields its version and a new id;
- a malformed id is refused.